The command-line tool has two problems with archive files. First, the import command reads its whole input at once. If it is pointed at something that never ends, such as a device or a pipe that keeps producing data, it grows until memory runs out and never reports anything. It should stop at a sane size with a clear Italian message. Second, dumping an archive treats a broken or looping link the same as a missing archive and silently prints an empty list. It should report the real problem instead.

Today `readInput` calls `in.readAll()` on whatever file or stream it was given. That has no upper bound, so an endless source makes the tool allocate without limit before it ever checks `in.error()`. Separately, `dumpArchive` decides "fresh installation, no cards" with `QFileInfo::exists(path)`. That returns false for a symlink whose target is gone or that loops, so a broken link quietly dumps `[]` instead of failing when the archive is opened.

For the input, I read in 16 MB chunks and stop once the content exceeds a limit. I set that limit at 1 GB (`qint64(1) << 30`), far beyond any real archive of cards. I keep the existing read-error check first, so a genuine I/O error still reports `errorString()`. Only after that do I test whether the size went past the limit, and if so I print that the input is over 1 GB and is perhaps not JSON or never ends. The loop condition is `size() <= MaxInputBytes`, so it may read one chunk past the bound. That is fine because it ends the loop and trips the check. An empty read ends the loop at end of input. I use plain reads rather than a size query up front, because pipes and devices report no useful size.

For the dump, I switch the missing test to `FileKind::of(path).kind == Missing`, as the check command and `readCard` also do. With that, only a truly absent path prints `[]`, and a dangling link falls through to opening, which reports the cause. `QFileInfo` is then unused here, so its include goes. Tests should pin down three things: an input slightly over the limit is rejected with the message; a normal file still imports; and dumping through a dangling symlink fails rather than printing an empty list.